The test TheDriversFlagsAndLimitsGovernWhatTheFileGives only guards that the summary has a "Setpoint 1" row. It then reads the "Setpoint 2" and "Setpoint High Limit" rows without checking they exist. A missing row should fail clearly and stop the test, not produce a confusing comparison.

The test builds a summary map keyed by trimmed grid text, and each entry holds the four trimmed columns of a row. It asserts that "Setpoint 1" is present, then expects column 3 of "Setpoint 1", "Setpoint 2" and "Setpoint High Limit" to read "100 °C", "75 °C" and "1370 °C". Only the first key is guarded. If the driver's flags or limits stop either of the other two rows from reaching the grid, indexing the map probably yields an empty entry. Taking element 3 of that is undefined or at best a vague failure, which hides the real cause: the row never appeared.

The fix is to add an ASSERT_TRUE(summary.contains(...)) for "Setpoint 2" and for "Setpoint High Limit" next to the existing one. I prefer ASSERT over EXPECT because the later checks depend on those rows and should not run without them. Nothing else needs to change. The expected values stay as they are.